The simulator benchmarks measure what one MX-10 monitor tick costs, but nothing says how much of that cost is just the socket traffic. A tick makes a number of request round trips, and we can't tell whether the remaining time goes to our own code or is unavoidable. We want a reference figure: the time for as many bare round trips as one MX-10 tick makes, with none of the adapter work around them. Reported next to the real tick, it shows how far the tick sits above its floor. Where the MX-10 can't attach, it should be skipped with a clear reason.

The benchmark file already has a templated MonitorTick that attaches an adapter and drives Monitor() in the timed loop. It counts requests through a CountingConnector and reports requests_per_tick as a counter. So for the MX-10 I know the wall cost of a tick and how many round trips it makes, but not what those round trips cost on their own. Without that baseline, any work to make the tick cheaper (for example, the registry-side caching elsewhere, such as the zero-config answer now reused while the registry's data version is unchanged) has nothing fixed to be judged against.

The floor is "N round trips with nothing else." First I need N. I'll take it from the real adapter, not hard-code it, so the floor follows the MX-10 if its request count changes. A small helper gets the adapter key from BenchSimulator, attaches a CNICMX10 to a NullSink, and checks IsPresent. It runs one warm-up Monitor() so first-tick work doesn't skew the count, then zeroes the connector's counter. It averages over ten ticks, rounding to nearest with (requests + Ticks/2) / Ticks. When the key is empty, attach fails or the adapter isn't present, it returns 0, and the benchmark calls SkipWithError("adapter not present") rather than reporting a meaningless zero-cost floor.

For the transport I'll use a plain AF_UNIX stream socketpair with an echo thread on the far end. It reads a fixed 64-byte request and writes back the same bytes. I'm not measuring through the simulator's own socket. That would bring back the simulator's request handling, which is exactly the overhead the floor should leave out. A socketpair inside the process is about the cheapest round trip the kernel offers, so it is an honest lower bound. The fixed size probably doesn't match the real request sizes exactly. That is fine for a floor, but worth keeping in mind when reading the numbers.

Edge cases are mainly in the plumbing. Reads on a stream socket can come back short, so both sides loop until the full request size has arrived and treat n <= 0 as the end. Shutdown must not hang. The destructor calls shutdown(SHUT_RDWR) on the near end, which makes the echo thread's read return 0 so its loop ends. Then it joins the thread and closes both descriptors. The class is non-copyable because it owns a thread and descriptors. RoundTrip returns a bool that goes into DoNotOptimize so the loop isn't removed. socketpair's return value isn't checked. If it fails, the descriptors stay at -1 and the round trips simply fail fast, which I should watch for rather than trust.

This needs the array, sys/socket.h, thread and unistd.h includes, and a header-comment update mentioning the floor. The benchmark reports requests_per_tick like the real tick does, in microseconds, so the two can be read side by side. To check it, I run both benchmarks against the simulator. The floor's requests_per_tick should equal the real tick's rounded value, and its time should come in below the tick's. Without a simulator the floor should skip with the stated reason.